The configuration transfer should stop handling the eight forms, which belong to their own module. Every place that writes the differences from a comparison, including this test file's Compare helper, must still program the forms among those items, after the clichés, as it does today.

Today UploadConfigurationItems writes every item it is given, forms included: its header says forms are programmed after the clichés. Once forms leave the configuration's transfer, that function only writes the lines and the document name. Any caller that passes a mix of lines and forms would then quietly drop the forms. In this file, Compare builds its items from WrittenItems or ItemsOf and hands them to UploadConfigurationItems, so it is one of those callers. I want the config layer free of form code rather than keeping a form branch inside it. So I compose a whole-configuration upload in image/WholeConfigurationTransfer.h as UploadConfigurationAndForms. It runs UploadConfigurationPhases into a shared TransferOutcome and then adds the form phase itself.

Compare switches to that call, and its WithDeviceAccess wrapping and empty-items check stay as they are. I also include forms/FormTableTransfer.h here, probably for form-table reads elsewhere in this file. The same switch is needed in the diff window, the image writer, the CLI write-changed path and the comparison tests. A test should pin down the exact request order for a difference set holding operator, service and form items: the lines first, then the form.